The command line can show the keyboard's settings only inside `info`, and it has no way to change them. Users want a `settings` command that shows the polling rate, sleep, repeat rate and delay, Win lock, W flag and six‑key flag, and sets one or several of them at once. Bad values, unknown names, a missing value or the wrong device should be refused with a clear reason and exit code 2. Separately, `key set` and `key reset` on the mouse can take away its only left button and leave it unusable. That should be refused unless the user passes `--force`.

Today `RunInfo` builds the keyboard settings object inline. It reads `GetSystemSettings()` and writes pollingRate, sleep, sleepMinutes, repeatRate, repeatDelayMs, winLock, wFlag and key6Flag. A `settings show` command must print the same fields. So I will move that block into one shared `KeyboardSettingsJson` helper that both commands call, rather than copying it. The command also needs its own device requirement. The existing `Needs` values cover keys, a general settings record and the mouse, but none of them restricts a command to the keyboard. I will add a keyboard-only kind, so that `--device mouse settings` is refused with "settings works on the keyboard only".

For `settings set`, the arguments are name/value pairs. Each name maps to a field of `KeyboardSettings`, and the values are checked before anything is saved. A polling value of 4 fails with "polling is a number from 0 to 3". An unknown name such as `turbo` fails with `no setting "turbo"`, even when an earlier pair was valid. An odd count, like `settings set six-key` with no value, prints the usage line "usage: settings [show]". All of these exit with code 2.

The changed values go through `ChangeSystemSettings`. The keyboard tests show it saves to the profile and sends the record when a keyboard is connected, and returns 0 when it could only save. The command's output has to tell the user which of those happened. When a keyboard is connected it prints "settings sent". When none is connected it prints "settings saved in the profile (no keyboard connected: nothing was sent)". When no keyboard is connected, `settings` with no arguments should still show the profile's values, with the repeat delay given as both its option and its milliseconds.

The CLI test should pin down where each setting lands in the params record. Polling is byte 22, win-lock byte 21, six-key byte 20 and w-flag byte 19. Sleep is two bytes at offset 13: option 0 gives {1, 0}, option 3 gives {30, 0}, and option 4 gives {0xFF, 0xFF}. Repeat rate and repeat delay belong to the profile. After setting both in one call, the params record must be byte-for-byte unchanged, while `--json settings show` reports repeatRate 12 and repeatDelayMs 750. The same output also still reports polling 3 and wFlag true from the earlier cases.

For the mouse, remapping key 0 away from left button 0x100100 must be refused when no other key is a left button. The rule counts every key whose mouse-button code includes a left click, so a left click combined with another button counts as well. The rule belongs in `MouseData` as `IsOnlyLeftButton` and `TakesLastLeftButton`, so it can be tested alone. It also covers a position outside the list, and a list that already has no left button, where there is nothing to protect and the change goes through. `key set` and `key reset` both consult it, and `--force` overrides it.

The user-level test walks through a short scenario. First, setting key 0 to A fails with "key 0 is the mouse's only left button". Then key 3 becomes a left button, after which key 0 can change freely. Next, resetting key 3 is refused, because key 3's default is forward and the mouse would be left without a left button. With `--force` the reset succeeds. Finally, key 0 can be set back to a left button.